The generator that writes model descriptions out as C++ for the cross-built tests drops some of what the master reads from modelDescription.xml. Log categories and the output and initial-unknown dependency lists never reach the generated code, so cross-built tests see a different description than the master does. The written-out description should read back as exactly what the master parses. That includes keeping a missing dependencies attribute distinct from one that is present but empty.

Right now `statements` writes out the variables, `outputIndices` and `initialUnknownIndices`, and then adds the description to the table. The master's `ModelDescription` also has `logCategories`, `outputDependencies` and `initialUnknownDependencies`. The generated code never assigns those three, so the emitted description quietly leaves them at their defaults. The round-trip test only compares the fields it knows about, which is why the gap has gone unnoticed. I'll extend that test to compare the three new fields too.

Log categories are a plain list of strings. A small helper that wraps each one with the existing `literal` raw-string function is enough. The dependency lists are harder because each entry is optional. A missing attribute means "depends on everything", and an empty one means "depends on nothing", so I can't flatten them into plain vectors. Each entry becomes either `std::nullopt` or `std::vector<unsigned>{...}`, and I reuse `indices` for the braces. The explicit type name matters, because a bare braced list inside a braced list of optionals could be taken as an empty optional or be ambiguous. Writing the type out keeps `{}` meaning a present but empty list.

The generator needs `<optional>` and `<vector>` included. The file that compiles the generated output probably has to include `<optional>` as well, and I'll check that. The test should check that a description with both absent and empty dependency attributes, plus several log categories, compares equal field by field.